DTMF decoder records (type 21) produce no output at present. Both the report and the script skip over them silently, so a user reading a configuration cannot see the digit count at which DTMF commands execute on each receiver port. The report should print a "DTMF Decoders" section with one entry per port giving that count. The script should print a matching section made only of comments, since no command sets it. With -d the usual record debug lines should appear. If a record holds fewer ports than the controller has, the output should say so, and reading must still resume at the right place after the record.

Both dtmfReport and dtmfScript just return stepOverByLayout(r, ctx) and write nothing. The walk therefore stays in step, but the DTMF section is lost from the output. I want to print the first byte of each port group, which is the digit count at which DTMF commands execute, for every receiver the controller reports through ctx.controller.receivers().

The report and the script differ only in their text. One shows a plain "DTMF Decoders" heading, a port line and a digit-count line. The other shows the same lines as ";" comments under "; Set DTMF Decoders". Rather than write two near-identical functions, I'll build a small struct of the three format strings and pass it to one shared printer. The counter and timer handlers use PortGroups and ScratchTable. Those are built for lists of many values per group, which this record does not need. Here I only read one byte per port, so reading the bytes directly through portGroupedLength and recordBytes is simpler. The record follows the usual port-grouped layout: a 5-byte header, then a miscellaneous group, then one group per port. The controller writes the miscellaneous group empty, but a stray one must be stepped over and not read as port 1. So the first port group starts at 5 + elementSize × numMisc, and each port group is elementSize × numPort bytes long.

There are edge cases. A group may be empty (zero elements or zero-byte elements), or a port's group may lie past the loaded bytes. In both cases bytes.has(group) fails, so I stop and report the missing ports with noteItemsNotShown. The heading has no line end of its own, because the first port line begins with "\n". If fewer ports are shown than exist, I add a trailing newline so the next section starts cleanly. With -d, debugTypeAttributesSize and the nMisc and nPort lines follow the heading. The return value is portGroupedLength(r, ports), so the walk position does not depend on how much was printed. The step_over include is swapped for record_bounds and debug_header_lines.

Tests should cover these cases. A normal record gives the report and script lines with the right count for each port. A record with a non-empty miscellaneous group must still read port 1 from the right offset. A short record should print its partial ports, the trailing newline and the "not shown" note. Finally, the returned length should match portGroupedLength, so the record after it still decodes correctly.